In growing frames the scene decides what to copy to the window by predicting it. It uses per-cell change tables built at set-up, a record of what was drawn over each flower, and a flag for the logo's first drawing. That bookkeeping is intricate and easy to get wrong, and it still copies rectangles whose pixels did not change. The window should receive only the rows that actually changed, grouped into a few rectangles, and show exactly what it shows now. When the changed area is too large to check cheaply, whole copies are fine.

Today GrowingFrame collects the steps' old and new places in `touched` and widens it to every flower that meets it. It then builds `written` from `m_pending` plus, for each drawn flower, what AddChanges predicts. AddChanges reads the `drawn` and `next` boxes from `m_cellChanges`, which the constructor computes with Differences over every cell's Look. Two more pieces feed `written`: `m_drawnOver`, kept per flower and cleared on mowing and in Prepare, and `m_bLogoDrawn` for the logo's first appearance. CopyToWindow clips the result and merges overlaps when that costs no extra pixels. The prediction is conservative in many branches, for example whole places when a flower's cell did not advance by one. The state it depends on has to be kept right across replanting, mowing and Prepare.

I would stop predicting and measure instead. Only the steps' places and what earlier frames left pending can change. Elsewhere a flower drawn again lies over what it lay over before, in the same order. So I take a copy of `touched.list` before widening it, clip it to the screen and join overlapping boxes into disjoint `areas`. When a box is joined I restart the scan, because the larger box may now meet one already passed. I copy the stage's pixels in those areas into a side buffer before drawing. After drawing I XOR the stage back onto them with SRCINVERT, so an unchanged pixel becomes zero. Scanning that buffer gives the exact changed spans per row. This takes out the cell tables, AddChanges, `m_drawnOver`, `m_bLogoDrawn` and the merge flag. The per-cell precomputation in the constructor also goes, though the tractor looks stay.

The row-to-band grouping in Differences is what I need here too, so I lift it into a template Bands that takes a per-row span callback and a slack. Differences keeps a slack of 8. The comparison uses 2, so a band may copy up to half again what its rows' spans would, because each BitBlt costs something. Each row is first compared whole against a zero row with memcmp. Then I walk in four pixels at a time from both ends, and finish pixel by pixel. The pixel-by-pixel loops cannot run off the row, because memcmp has already shown a nonzero pixel. A difference in the unused fourth byte alone at worst copies a pixel that did not change.

The side buffer needs pixels I can read in place. That means a new platform PixelBuffer: a DIB section on Windows, with GdiFlush before reading, and a matching view in the other GDI backend. KeepBefore packs the areas in rows of screen width. It refuses when they add up to more than an eighth of the screen, as after a mowing pass, where everything is drawn again. It grows the buffer by at least 64 rows, capped at the screen height, so it is rarely recreated, and it resizes `m_zeros` at the same time. If creation fails, it returns false.

There are three ways to copy. With `m_bWindowBehind` set, I keep CopiesOfEveryFlower as before, since there the window may differ from the garden beyond the changes. When keeping fails, the joined `areas` are copied whole. Otherwise CopyChanged copies only the bands. I also rewrite the flower widening as a worklist: each touched place is met once against the flowers not yet drawn. Whether that matches the old fixed point depends on Boxes::Add appending rather than merging in place. Probably it appends, but it needs a look. The header loses CellChanges and AddChanges and gains the new members and the image include.

Tests should pin down three things. First, after any sequence of growing and mowing frames, the window equals the stage wherever the plain sequence would agree. Second, unchanged rows are not copied. Third, the fallbacks work: too much area, a failed buffer, and a window behind the garden. The buffer growth path needs cover too.